BinHex 4.0 content is not extracted today. When a message carries a BinHex block, either inline in a text body or as an application/mac-binhex40 part, the scanner reads the header but never produces the encoded file's data fork. A ZIP or other container hidden that way is not listed or scanned. The data fork should be decoded and passed on like uuencode and yEnc payloads, so its contents are scanned too.

Right now the decoder has a binhex state struct that undoes the 0x90 run-length marker and tracks `got`, `name_len` and `name`. The per-byte hooks are `binhex_header_byte` and `binhex_byte`, so the file name is parsed and the rest is dropped. `block_kind` offers only none, uuencode and yenc, which means a BinHex block can't be routed through `block_begin`/`block_end` the way the other inline encodings are. I'll add a `binhex` kind. I'll also replace the header-only hook with `binhex_byte(layer&, b)`, which covers the whole stream and hands data bytes to `binhex_data_byte`. A `data_left` count, taken from the header's data-fork length, says when the data fork ends, so the resource fork and CRCs are never passed downstream. The data fork bytes collect in a 256-byte `out` buffer and go out through `binhex_flush`, which keeps each hand-off batched rather than one call per byte. `binhex_done` finishes the block when the data fork is complete or the input stops early. `got` now counts all bytes, not just header bytes.

Edge cases: a run that spans the data-fork boundary, a zero-length data fork, and a block that is cut off. Tests should find the ZIP in BinHex both inline in a text and as a mac-binhex40 part. Each should be named as a part ripmime drops, since ripmime doesn't decode BinHex.